If a viewer (Vedrix or Elvaris) loses its session bus while it is still asking the bus for its name, it can hang instead of ending. A viewer that loses its bus later ends and prints that the session-bus connection is lost. It should behave the same way here: end with exit code 0 and print that message. The bus-started case matters most, because a viewer stuck at startup sits around forever with no client. The same should hold for the other servers.

Today RunViewerProgram builds the ViewerServer and calls server.Publish() first. Publish registers the object and then makes a blocking registerService call on the bus interface. Only after that does it hook wrapperservice::EndWithBus. If the connection drops while that request is pending, nothing is yet watching for the lost bus. That is the window the service and basket tests also cover, where the name request hangs. My fix is to move EndWithBus ahead of Publish, so the disconnect watch is already in place when the request goes out. I will also have Publish use wrapperservice::ClaimBusName and compare the result with NameClaim::Taken. The direct interface call cannot tell a lost bus apart from a name that is already taken, and the shared helper presumably handles that the same way for every server. I still need to check how ClaimBusName reports a lost connection. A second instance must still return 0 quietly.

Both the ClaimBusName call and EndWithBus need the program's name. The "Vedrix"/"Elvaris" ternary is repeated in several places, and a private ProgramName already sits in an anonymous namespace. I will move that into the shared header next to the Viewer enum as an inline function and use it everywhere, including ViewerUsage and the activation-file writer.

For the test, I run each viewer with -Embedding through a BusRelay that holds answers after "RequestName". I wait up to 20 s for the relay to be holding, then drop it. The test then expects the process to finish within 10 s with exit code 0 and with "connessione al bus di sessione perduta" on stderr. The loop also stops if the process exits early, so a viewer that crashes before the hold gives a clear failure rather than waiting out the deadline.